At launch the list file is read ahead on a background thread, but that thread also brings the list's sync bookkeeping up to date with what it read, and that bookkeeping writes its own copies. The window waits for all of it before it can appear, so a slow disk or a large list delays the start for work the first frame never needs. The window should wait only for the list itself. The bookkeeping should catch up afterwards, off the main thread. Merges, conflict handling and folder moves must behave exactly as they do today.

Today the read-ahead in AppDelegate loads the file with SubscriptionFile::load and then calls Store::trackRead in the same async task. It hands the path, the loaded result and a ready SyncState to Store's three-argument constructor, which only stores it in m_sync. Everything in Store then uses m_sync directly: conflictsFolder, write, absorbFile, applyMerge, absorbConflictCopies and moveToFolder. Since the launch blocks on the future for the whole bundle, the bookkeeping's file writes sit on the path to the first frame.

I want the bookkeeping to start later without changing how the rest of Store reasons about it. I'll replace the SyncState parameter with a ReadTracking choice, now or later. With now, the constructor calls trackRead itself. With later, it keeps a copy of the LoadResult in m_untrackedRead. That copy has to be taken before m_subscriptions is moved out of result, so the order inside the constructor matters. trackReadInBackground then starts std::async on a copy of the path and the read. Every former m_sync use goes through a single sync() accessor. If a future is pending, sync() gets its result. If a read is still untracked because nobody asked for the background run, it tracks the read right there. Otherwise it returns m_sync. conflictsFolder is const, so m_sync, the pending read and the future become mutable. I could keep passing a future into the constructor from AppDelegate, but then Store would still need the "not yet" state. Keeping that state inside Store also lets the call that starts the work sit wherever the app decides. That place is finishLaunching, once the window is on screen.

The tricky case is moveToFolder. It moves m_sync aside and installs a fresh SyncState for the new path. If a background tracking were still pending, a later sync() would overwrite the new bookkeeping with the old list's. So the old state has to be settled by calling sync() before m_sync is moved out. Other cases are simpler. Calling trackReadInBackground twice, or on a store built with ReadTracking::now, does nothing, because there is no pending read then: it is never kept with now, and it is cleared when the work starts. A future from std::async blocks when it is destroyed, so destroying the store probably waits for an unfinished tracking rather than leaving it dangling. That is acceptable. trackRead touches only its own files, which is why it may run on another thread at all.

The convenience constructor that takes a LoadResult delegates with ReadTracking::now and moves the result. Behaviour for direct users stays immediate.

Outside Store, ListReadAhead loses its sync member, and AppDelegate no longer needs SyncState's header or its forward declaration. readListAhead returns just the path and the load. makeStore passes ReadTracking::later, and finishLaunching calls m_store->trackReadInBackground() right after clearing m_launchWaitsForFrame.

The test to pin this down is the edit-on-both-sides merge, run three ways. In the first, the read is told at once. In the second, it is told later on another thread through trackReadInBackground. In the third, it is told later and left until sync() is first needed. All three must produce the same outcome: the file's value wins, the user is told once, and the local version is kept. That shows the base the merge uses is the first read in every mode, whatever the timing.